qdrwin has no way to report its version or print its usage on request. Worse, anything it is asked has to wait until the Qt application is built, and that needs a display. A package check or an ssh terminal without one cannot even ask what version is installed. `qdrwin --version` and `qdrwin --help` (and `-h`) should answer on stdout and exit successfully, with no display needed. `qdrtool --version` should also print its version.

Today main constructs QApplication first, and only then walks the arguments. So every option, even a purely informational one, depends on a display. Usage exists only as an error path. It prints the problem and the usage line to stderr and returns 2. There is nothing that prints help to stdout with a 0 exit, and nothing that reports a version. The answer is to scan argv with plain strcmp before QApplication exists. On "--version" I print "qdrwin " plus QDR_VERSION. On "--help" or "-h" I print the usage text, followed by a pointer to the man page. In both cases I return 0, and otherwise I return -1 so that main carries on. I considered QCommandLineParser's built-in version and help options. Those need the application object, which is exactly the dependency to avoid.

The usage text is needed both for errors and for help, so I pull it into one shared constant. That constant gains a line for --version and --help. The first matching option wins, even if it comes after other flags. I also set the application version on QApplication so the two stay consistent. QDR_VERSION has to be defined by the build for both programs, and that still needs a look. qdrtool does build its QCoreApplication before parsing, which needs no display. I add a --version check before the help branch, plus a line in its usage. A test should run qdrwin --version with no display set and check the exit code and stdout. It should do the same for --help and -h, and confirm that a bad option still returns 2 with the text on stderr.